Several tests and the broker simulator's application login each spell out the server-list reply by hand: the "msp", "hq_servlist" and "jy_servlist" columns, then toRecordSet with 2. Keep that layout in one place, so tests cannot drift from what the simulator actually answers.

Today the simulator's appLogin builds its servers table with those three columns. Each test that feeds a ServerManager a login reply rebuilds the same Table and wraps it in brokersim::toRecordSet(..., 2). This file's rebuild helper does it too. The site-window test, the reconnect harness and the server-manager tests repeat the same chain. If the reply's columns or that second argument ever change, the tests would quietly go on checking an old shape. I'll move the column set into a function next to registerLoginFunctions in LoginFunctions and have appLogin use it. A second function gives the common single-provider record set.

Tests that need several rows or an empty table still need the bare table, which is why I'm exposing it alongside the one-row helper. Those tests keep using toRecordSet. Tests that now include LoginFunctions.h instead of Table.h need a look to confirm nothing else there uses Table directly. The header now includes Table.h and <optional> for the new declarations. Test expectations shouldn't change, since the record sets come out the same.